Instantiating a scene layout whose references can grow the scene without bound is only partly guarded. A circle of references, which appears when a layout is replaced after another was read against it, is cut off only after a fixed nesting of references. A layout whose references fan out level after level is not cut off at all, so one small file can build an enormous tree. Builds should stop taking references once the scene grows too deep or too large, leave empty nodes in their place, and log a clear message when that happens.

Today SceneRefFactory::Create counts only how deeply references nest, in g_referenceDepth, and refuses one past MaxReferenceDepth with a "refers back to itself" log. That count ignores the ordinary nodes between references. It also ignores breadth: ten references to a layout of ten references, five levels down, multiplies out to a huge tree while the reference depth stays small. The message also claims a self-reference for any nesting of references that reaches the limit, whether or not they go round in a circle.

I want to track the build itself instead. A BuildLevel guard in BuildNode increments a thread_local depth. The outermost level resets a thread_local node count, and each level adds one node to it. The reference factory then refuses when the depth passes SceneLayout::MaxDepth or the count passes a new MaxBuiltNodes, and returns an empty SceneNode with a "left out: the scene would grow too deep or too large" message. Reusing MaxDepth makes sense because layouts deeper than that are already refused when read. A separate reference counter would miss both plain nesting and breadth. Resetting the count only at depth zero keeps it per build, even when a reference's nested BuildNode call comes in with no parent.

The test needs two parts. First, a circle made by unloading and re-reading "A" so that it points to "B". The chain of first children should pass 100 levels, since each reference takes two build levels, stay within MaxDepth plus a little, and the log should carry the new text. Second, a fan-out of ten by ten over five levels. The number of new database entries should pass half of MaxBuiltNodes and stay below MaxBuiltNodes plus a small margin.